The mix-script fuzzer stops every render after a fixed number of beats. How much output that leaves depends heavily on the script's tempo. At a slow tempo, a few dozen beats add up to a large amount of audio, so some inputs run far longer than others. That slows the fuzzer and risks timeouts. The render budget should instead equal a roughly constant amount of output per input, about 100000 frames, whatever tempo the script asks for. The rule that a render leaves either a whole file of the requested length or nothing stays as it is.

Right now the harness installs a stop hook through QualMix_SetHooks that counts beats in gBeats and stops once the count passes kBeatsAllowed, which is 48. A beat's length in frames scales inversely with tempo, so the same 48 beats cost very different amounts of work. At the slowest tempos one input can render many times more frames than an input at a fast tempo. The real cost is frames written, so the budget should be stated in frames and converted to beats for each input.

I'll replace the constant with kFramesAllowed = 100000 and a mutable gBeatsAllowed that the lambda reads. In LLVMFuzzerTestOneInput I read the tempo with atoi on the script text. That is probably how the mixer reads the leading tempo line too, though I should check the parser agrees. The frames per beat come out as 2646000 / tempo. That constant presumably equals 44100 × 60 and assumes the output rate is 44.1 kHz, which I should also confirm. The allowed beats are kFramesAllowed divided by that, with a floor of 1 beat, so fast tempos get a whole block and slow ones a few beats.

The tempo is only trusted between 10 and 1000 inclusive. Outside that range, or for a zero or garbage parse, the allowance falls back to 1 beat, which also avoids dividing by zero. This matters because the mixer may reject or clamp such tempos. gBeats is still reset for each input. A useful check is that a slow-tempo script and a fast one both stop at about the same frame count, and that the output remains either a whole file or nothing.